The crash-safe file write leaves files aside next to a document, and cleanup finds them by the shape of their names. That is wrong in two ways. A user's own file beside a document, such as ".Holiday Pages.indd.a1B2c3", can be deleted as if it were ours. Files aside in folders the user chose are only cleaned when that same document is saved or opened again. Cleanup should remove only what our own killed writes left, and do it at the next start. Separately, a folder flush refused by mounts with nothing to flush (EINVAL, ENOTSUP, EROFS) should not fail the write.

Today the tests point to two ways of cleaning up after a killed write. `RemoveInterruptedWrites(folder)` sweeps a folder for unheld files with the aside pattern. `RemoveInterruptedWritesOf(file)` does the same for the files aside of one name. Both decide by name alone. The aside name is a dot, the target's name and a six-character suffix, and users keep files of exactly that shape: ".Holiday Pages.indd.backup", ".old001", ".a1B2c3". So a save or a sweep can take a file that was never ours. The per-file sweep also runs only when that name is written or opened again. If the user saves under another name, the leftover stays in their folder for good.

My fix is to keep a record of what we put aside instead of guessing from names. Before a write creates its file aside, it writes a note in the user's local app data, under "pgx-platform/aside-notes". The note holds the length of the aside path, a newline, then the path. The write keeps the note locked while it runs and removes it once the rename is done or has failed. `RemoveNotedInterruptedWrites()` then runs at start-up. For each note it removes the named file only if four things hold: the note is whole, the note names a file of the aside shape, neither the note nor the file is held, and the file still exists. It drops every note it can read and leaves running writes' notes alone. The length prefix is how I tell a note cut short by a kill from a whole one. I prefer this to widening the name check, because no name rule can tell a user's ".a1B2c3" from ours. The folder sweep can stay for our own folders.

The new first stop, `CrashPoint::Noted`, probably comes before the file aside exists, so a kill there leaves a note and nothing else. The test has to cover every stop in `kWriteStops`. After each one there is exactly one note, and an aside file exists only for AsideCreated and AsideWritten. The start sweep returns 1 in those two cases and 0 otherwise, and afterwards the folder holds the user's files plus the document, with no notes left. The document reads "new" only when the stop was Renamed. A later whole write must also leave the user's files untouched. The longest-name test should switch to the notes sweep, since the per-file call no longer fits.

A table test pins down the sweep's choices: a whole killed note, a held note, a held aside file, a truncated note, a note with no length, a note naming the user's real file, and a note whose file is gone. Only the first case removes anything. The held cases keep both the note and the file. All the others drop the note and touch nothing.

Concurrency needs care now that notes and locks exist. Two threads and a forked process each write 40 times to one file. Every write must succeed, the file must end as one writer's whole 4096 bytes, and no aside files or notes may remain.

Folder flush is the other half. Some network and FUSE mounts refuse fsync on a directory with EINVAL, ENOTSUP/EOPNOTSUPP or EROFS, and that should count as success. A notice callback gets the folder and the strerror text, once per folder. Any other error, such as EIO or ENOSPC, still fails the write with `AtomicWriteFailure::Rename`, with the new file already in place. Both cases need a testing hook that injects the error. The host tests add the transcript line for documents, and export and template tests cover the start sweep across PDF, JPEG and template saves.